The game has no in-game developer console. Nobody can type commands, scroll through recent log output or watch a frame-rate graph during play. One should exist for the whole run, be available in every state (menus, transition screens and levels), and show the messages reported while a level loads. While it is open it must own the keyboard. Typing into it must not skip the level, skip a splash, open the pause menu or type into the profile name field. This includes the Escape that closes it. Separately, doors and bridges placed in a level should find their switches and triggers when the level links its objects.

Today BaseLevel::Update reads the keyboard with no notion of anyone else wanting it. KEY_SKIP_LEVEL jumps straight to the next level, SplashSkipPressed() feeds SplashStep, and Escape or EscapeActionTriggered() requests STATE_PAUSEMENU whenever EscapeOpensPauseMenu allows it. BaseLevel::Load refills the object pool and goes on to the level manager. LinkObjects only asks crate spawners to find their triggers. Doors and bridges are never told to look for their switches and triggers, so they probably sit inert.

The console is designed as one object for the whole run. Each state loads it from its own Load and updates it from its own Update. Its panel and graph are persistent objects, so calling load on every state entry has to be harmless. In BaseLevel::Load I call LoadConsole right after RefillPool and before the level manager starts loading. The logger only hands reports to the console once the panel object exists, so the order decides whether load-time errors, such as a missing level file, appear in the output.

The tricky part is the Escape that closes the console. If I asked "is the console open?" after UpdateConsole had run, that Escape would already have closed it, and the same key press would then open the pause menu. So I read IsConsoleOpen() into a local typing flag before calling UpdateConsole and gate everything on that snapshot. The snapshot covers the skip-level key, the splash skip and the pause path. For the splash I pass !typing && SplashSkipPressed() rather than skipping the SplashStep call, because the splash timer must keep advancing while the console is open. I considered having the console consume keys in the input manager instead. It looks cleaner, but every keyed call site queries the input manager directly, so swallowing input there would touch far more code. An explicit flag per state keeps the rule visible. TransitionLevel gates HandlePauseKey the same way. Menu stores the flag in m_ConsoleTyping because the name field is handled inside UpdateElement, not in Update itself.

For the links I add two passes in LinkObjects after the spawner pass. One walks GetObjectsWithComponent(CT_DOOR) and calls FindSwitches. The other walks CT_BRIDGE and calls FindTriggers. Both use dynamic_cast guards, as the spawner pass already does. They belong after all objects exist, which is what LinkObjects is for.

Tests should cover these cases. With the console open, the skip-level key, the splash skip and Escape all do nothing in a level, and the level time still advances. The Escape that closes the console does not open the pause menu on that frame. The next Escape does open it. An error reported during level load shows up in the console output. Reloading a level does not create a second panel object. Finally, a door linked to a switch reacts after load.